The test SharedWindowsFolderTakesTheLastSectionsAutoClean builds an INI with non-ASCII folder names such as "D:\Äpfel\". It only passes where plain 8-bit files are read as UTF-8. On Windows such files are read in the ANSI code page, so the umlauts come out wrong. The test should give the same result on every platform.

The test writes its rules as UTF-8 bytes through iniWith, and the folder list includes "D:\Äpfel\" and "D:\äpfel\". When TMemIniFile loads a file that has no byte-order mark, it decodes it with the platform's plain encoding. That is UTF-8 off Windows but the system ANSI code page on Windows. So on Windows the multibyte sequences turn into code-page characters. Whether "Äpfel" and "äpfel" still match case-insensitively then depends on the code page, and the assertions about which section's auto-clean wins become unreliable.

I could make the loader guess UTF-8, but that would change how real files without a mark are read. Windows users do keep ANSI INI files, and that behaviour is intended. It is simpler and more honest to have the test declare its encoding: prepending the UTF-8 byte-order mark makes the loader pick UTF-8 on every platform. A short comment will say why it is there. The expectations stay the same, so the test still pins down that folder matching under PathStyle::Windows folds case across non-ASCII letters, not just ASCII ones.